The enum that `HowManyAbove` returns is named just `Above`. At call sites such as the gate pass, that reads poorly, and as a bare word in a shared header it invites clashes. It should carry a name that says what it classifies, meaning whether all, none or some samples are above a level. While tidying this, the file-local helper `ClockSteady` in the effect source should be given internal linkage in the current idiomatic way. Behaviour must stay exactly the same.

`HowManyAbove` scans a run of samples, with an SSE2 path where that is available, and reports `kAll`, `kNone` or `kSome` through an enum class called `Above`. An empty run counts as all above, and NaN is never above. In `GatePass` the result picks the route. `kAll` tries `FollowAudible` and then `MixOpen`. `kNone` lets `FollowQuiet` try a lean loop. Anything else falls back to `Follow<true>`. When the follower is off, the value is forced to `kSome`. The problem is only the name: `Above` is a preposition, not a thing, and it sits in a header that other code includes.

I'm renaming it to `SamplesAbove` rather than nesting it in a namespace or turning it into a plain bool pair. The three-way result and its enumerator names are worth keeping, and a rename keeps every comparison identical, so the branch logic in `GatePass` can't drift. All uses have to follow: the header's return type and final expression, the declaration, forced value and two comparisons in `GatePass`, and the lanes test's expectations. I should also search the rest of the project for any other `Above::` uses that would stop compiling.

For `ClockSteady`, I'm moving it from `static` into an anonymous namespace. Its linkage stays internal and nothing about its logic changes. The whole-frame check below `kAllWhole` and the `clockFrames + frames < sampleRate` bound stay as they are. No new test is needed. The existing `HowManyAboveFindsAnySampleOnEitherSide` test, updated to the new name, still pins `kAll` for the empty null run and checks that a single flipped sample gives `kSome` on each side. If it compiles and passes, the rename lost nothing.